Two fields of the rule settings, the Shido limit and the points for any further Shido, are the only members spelled with capitals. Every other member is lower-case snake_case. This makes the struct inconsistent and invites typos. They should follow the same naming as the rest. Behaviour stays exactly as it is, including the INI keys users already have in their files.

RuleSettings has two members whose names copy the spelling of their INI keys: Max_Shido and shido_N. The other members, such as shido_1, ohne_waza and haltegr_ippon, are lower-case. I want them to become max_shido and shido_n. The file keys must not change, though. The reader should keep asking for "Max_Shido" in the control section and the age-class section, and for "shido_N" in the points section, so existing kyomat.ini files still load. Only the C++ identifiers move. The default of k_default_max_shido when the value reads 0 stays as it is. So does the zero fallback in read_age_class_rules.

A plain rename breaks everything that touches these members, so I have to find all of them. That means the struct and the AgeClassRules reference member. It means the std::tie and the initializer in take_bout_fields. In the engine it means cell_value, change_wertung, change_shido, give_shido and hansoku_make. The tests that read rules().Max_Shido and the invariant checker also need it. The checker's message text "Shido at Max_Shido without H" can stay as it is, since it names the setting. Host code that implements change_parameter_ak probably uses the AgeClassRules member by name, so that needs a look. No new tests are needed. The existing ones should still pass, including the one that expects 4 after an overflowing Max_Shido.